The main window hard-wires three table pages. Each page has a pair of Load and Save button handlers, and the array of per-page file state is sized at three. As a result, supporting another table kind means copying handlers and editing literals in several places, and it is easy for these to fall out of step with the list of table kinds. The window should treat its pages uniformly and take their number from the set of table kinds. Loading and saving should behave exactly as they do now.

TMainForm currently exposes six one-line slots, LoadSkillNameDatButtonClick through SaveSkillSoundGrpDatButtonClick. Each one just forwards to LoadPage or SavePage with pages_[0], [1] or [2]. files_ is a std::array<PageFiles, 3>, and the comment on Page(i) says i runs from 0 to 2. The shared load and save workflows already take a TablePage, so besides the named component pointers, the only thing tying the window to three pages is these literal indices and the hand-written handlers.

I'll size files_ by tables::kTableKindCount and drop the per-page handlers. TablePage will carry its own Sheet, Grid, LoadButton and SaveButton, so whoever builds the window can connect each page's buttons to LoadPage and SavePage for that page in a loop. I won't add more named slots. Keeping the named component pointers like TabSheet1 for the first three kinds is fine: the layout still names them, and the header comment should say they mirror the pages' own parts. Page(i)'s comment moves to "in the order of the table kinds".

Other code needs a look. The constructor or layout code that connected the removed slots must now wire the buttons through TablePage. Any code that indexes files_ or pages_ with a literal bound should use the count instead. I also need to confirm that pages_ is built with kTableKindCount entries in table-kind order, so that files_ and pages_ agree. A test should click each page's Load and Save buttons and check that the matching page's workflow runs. It should also check that files_ and pages_ have the same size as kTableKindCount.